The helper that texture and shader graph nodes use to create, initialize, suspend, resume and destroy their display back-end objects is called RenderObject and lives under the graph's render subdirectory. That is misleading: frame buffer textures, flat and cube textures and shaders are not render nodes, yet they must reach into render-specific headers for generic lifecycle handling. I want that helper to sit at the general graph level under a name that says what it manages, with every caller updated and no change in behaviour, log messages or teardown order.

Today FrameBufferTexture includes "graph/render/render_object.h" and routes its whole display lifecycle through static RenderObject helpers. InitSelf creates the ITexture with RenderObject::Create<Display::ITexture>. InitTargets initializes it, then creates and initializes an IFrameBuffer. DeInitSelf destroys the frame buffer before the texture. SuspendSelf suspends the frame buffer then the texture under MemoryObjectType::DISPLAY_FRAME_BUFFER, and ResumeSelf resumes them in the reverse order. Every Init, Destroy, Suspend and Resume call carries a LogSite and a message, so failures are already reported in one consistent place.

Nothing in that helper is specific to rendering. It wraps a Display object handle plus an init/deinit/suspend/resume state, and the texture and shader nodes use it just as much as any render node does. Its placement under graph/render and its name make resource-like nodes depend on the render layer. Moving the helper to "graph/backend_object.h" and renaming it BackEndObject makes the dependency point the right way. Its static interface stays the same: Create, Init, DeInit, Destroy, Suspend and Resume, with the same arguments.

I could leave the old header in place as a forwarding alias, or add a typedef so callers migrate gradually. That keeps two names alive for one concept and leaves the misleading path working indefinitely. The callers are few and the edit is mechanical, so I prefer a clean rename and updating every call site at once. If any caller is missed, the build should fail outright rather than silently depend on the old location.

Beyond this file, the same substitution is needed in CubeTexture, FlatTexture and Shader, and probably in the render nodes that used the helper first. Their include lists change too. In Shader I also want "display/renderer.h" included directly, because it probably relied on the old header pulling it in transitively. I still need to check the remaining users of the old name and header across the project before deleting it. Here the continuation lines of the Suspend and Resume calls no longer line up with the longer name. That is cosmetic and can be left to the formatter.

The edge cases are all about preserving behaviour. The teardown order must stay the same: frame buffer first, then texture. DeInitSelf must keep clearing mDisplayFrameBuffer and mDisplayTexture only after their own Destroy call succeeds, and keep returning false early on failure. SuspendSelf and ResumeSelf keep their short-circuiting && chains, so a failed first step still skips the second. The LogSite values and message strings stay as they are, and so do the "Failed to create texture object" and frame buffer traces in InitSelf and InitTargets. Nobody watching logs should notice anything.

For verification, the project should build with the old header removed, which proves no caller still depends on it. A test should take a FrameBufferTexture through init, suspend, resume and deinit against a renderer. It should check that the texture and frame buffer objects are created and initialized, that suspend and resume succeed in the expected order, and that both pointers end up null after deinit. Similar round trips for FlatTexture, CubeTexture (including ConfigChangedSelf's DeInit/Init cycle) and Shader would confirm the rename changed nothing at run time.